The quellor-render tool calls its audio-processing abstraction a "render engine". That clashes with the Quellor engine it wraps and makes the module-versus-linked choice hard to follow. Rename the abstraction and its factories to describe an offline processor, and update every caller, including the closed-loop tests, so everything still builds and behaves the same.

The interface now called RenderEngine is really the processor that quellor-render feeds sound through, offline and block by block. Its two factories are MakeModuleEngine, which loads a built Quellor.vst3 bundle through the host interfaces, and MakeLinkedEngine, which drives the engine linked into the tool. The word "engine" also names that inner DSP, so the header, the factories and their callers read ambiguously. I am renaming the class to OfflineProcessor and the factories to MakeModuleProcessor and MakeLinkedProcessor. I am also moving the header and rewording its comment.

This is a rename only. Signatures, null-with-message on load failure and call order stay as they are. In this closed-loop test file, the two RunLoopWithPlugin lambdas must call MakeModuleProcessor instead of MakeModuleEngine, and the reflowed arguments are just the line length. The loop helpers probably take the factory's result by type, so they need a look too. The existing assertions should pass unchanged, which is the real check. Nothing new needs pinning down.